The comment on the secant-agreement tolerance and its margin says what they do but not why they have these values. It should give the evidence, so nobody loosens or tightens them blindly. A test should also pin the one row where the margin matters.

SECANTAGREE is 0.02 and SECANTMARGIN is 2. A secant taken from the point's u stands unless the one from the exactly solved point differs from it by more than 2 % of its size. That exact one is only sought where the line's tangents at the secant's ends put the difference above 1 %. The comment gives neither value any grounding. I want it to record the rows that bracket the tolerance: 386 C (cc dol q tr di) and 474 C (clin fo en sp mag) hold it between 1.6 and 4 %. It should also say why the margin is 2. Beside a switch the tangent estimate can read low by up to three times. With a margin of 1, the 458 C row keeps a secant 2.4 % off. With 4, three lines at 328 C that fold at a switch are followed once more for nothing. The values themselves stay as they are.

The comment alone does not stop a later change to the margin, so a test has to pin the 458 C case. For the clin fo en sp mag row at 458 C, the tangents put the difference between 1 and 2 %. The point's slope is 0.0129. The test should check that the reported slope of clin + CO2 = en + sp + mag + H2O matches the exact secant, built from the solved en–mag / clin–fo crossing and stepped 0.01 along x(CO2), to within half a printed unit. It should also check that this slope is 0.0126.